Several render tests check that the command-line output matches an in-process render, but each does it its own way. One test file keeps a private helper. Others loop over channels with memcmp over a hard-coded sample count, and some never check the channel count or length first. A render that is too long, too short or has the wrong channel count could slip through. Every such test should use one exact comparison that also checks the buffer's shape.

In the batch test, an anonymous-namespace `sameSamples` compares two `juce::AudioBuffer<float>`s. It first requires the same number of channels and samples, then memcmps each channel over the full length. The other render tests repeat the byte comparison by hand. The float64 test asserts equal sample counts but loops over a fixed two channels for 5000 samples. The side-chain test compares only the first 4000 samples of two channels. The truncated-WAV test compares 48000 frames. The reduction-meter test compares `length` samples. Only some of these confirm that the rendered file has the expected shape, and the counts are written out again in each test. The truncated case matters here: the help text says the output has the length of the frames present, so its length should be checked, not just its first second.

I'll move the comparison into the shared `render_test` helpers as `identical`, keeping the shape check and bitwise per-channel memcmp. Each test then states the comparison once, and the local copy in the batch test goes away. I'm keeping the comparison bitwise rather than tolerance-based, because these tests claim the render equals the in-process processing exactly. The `<< "blocks of "` context still attaches to the `EXPECT_TRUE` in the reduction-meter loop. The helper's header needs a look to confirm it is included wherever `identical` is now called. The tests themselves now catch a rendered buffer whose channel count or length differs from the expected one.